The app never connects: start-up ignores auto-connect, and a command file opened while logged in only waits in a queue. Start-up should connect unless auto-connect is disabled, and command files should run now or trigger a connect. The engine manager's waiting notice should appear too.

The application-facing shell interface currently offers the screen, fonts and main-window calls, and nothing else. The app object is about to create the engine manager, and that manager needs a place to show its waiting notice. The app also has to ask the view to connect, and to run a command record once the user is logged in. The app should not reach into the frame, view or session itself. So the shell should grow three hooks: one that hands back the engine UI, one that connects, and one that runs a command. Forward declarations of EngineUi and CommandRecord are enough, because the header only passes them by pointer or reference.

I am giving the hooks default bodies: the engine UI returns null, and Connect and RunCommand do nothing. That way test shells and other implementations keep compiling, and the manager simply gets no UI. The Qt shell overrides all three. It does the connect on a zero-delay timer, so the login dialogs do not run inside start-up. It checks again that the frame and session still exist before acting. Tests should pin down that the Connect action is enabled while idle and that Disconnect is not.